The radio-button painter blends its anti-aliased border, fill and dot into each pixel with its own hand-written per-channel integer mix. Any other anti-aliased shape that needs the same coverage-weighted mixing would have to copy that arithmetic. The mixing should live with the canvas, and the radio mark should look exactly as it does now.

Today StylePainter::RadioMark takes the sub-sample coverage for each pixel from CoverageAt. It looks up the pixel with canvas_.PixelAt and runs a local lambda on the three channels at shifts 16, 8 and 0. The lambda weights the pixel's own value by kFull minus c.outer, the border by outer minus inner, the fill by inner minus dot, and the dot by c.dot, adds kFull/2, and divides by kFull. That is a generic "several colours, each covering some samples, plus the remainder" blend, so I move it onto Canvas as MixShares. It takes a fixed array of colour and sample-count pairs plus a total.

MixShares must reproduce the numbers exactly. The pixel's own share is total minus the sum of the shares' samples, rounding adds total/2, and the channels stay at the same shifts. A missing pixel still means skip. MixShares also returns early for a non-positive total, which RadioMark never passes. The painter keeps its outer == 0 skip and still zeroes the dot when the mark is unchecked. A test should paint a checked and an unchecked radio mark over a known background and compare the pixels with the current output, including partially covered edge pixels.